When an export to ODBC fails, the run log still labels the failure as " Cfile <ERROR> ", which misleads anyone reading the log about which output path broke. Failed ODBC exports should be reported as ODBC errors, and file-based failures should keep their current label.

In ExportEngine, when no file is created, the log gets " File Not Created " plus the target. After that, if outcome.failed() is true, the reason is always prefixed with " Cfile <ERROR> ", whatever the export format. If it did not fail but a reason is present, the reason is written with just a leading space. The hard-coded prefix is the whole problem: an ODBC export that fails is reported as a Cfile error. The `format` value is already known here, so I can choose the prefix by checking whether it is ExportFormat::kOdbc and leave every other format on the existing Cfile text.

I am keeping this a local ternary and not writing a general format-to-label mapping, because only ODBC needs a different label right now. I will also add braces around the branches, since the push_back now spans two lines. The not-failed-with-reason branch and the created-file branch stay as they are. A test should check that a failed kOdbc export logs " ODBC <ERROR> " followed by the reason, and that a failed file-format export still logs " Cfile <ERROR> ".